Flushing a large batch of buffered text to a real console fails. Everything pending goes to the console in a single write, and the console refuses writes bigger than what is free in the 64 KB heap it shares with the process, so big flushes error out and lose output. Console output of any size should go through, ideally ending each write on a whole line, and the reported line count should match what was actually written.

Today `ConsoleOutput::Flush`, when `isConsole_` is set, passes all `pendingChars_` to `WriteUnitsToHandle` in one call. It then counts `L'\n'` over the `written` characters. A console accepts a write only if its shared 64 KB heap has room, so a large pending buffer is rejected outright. Growing or retrying the same call would not help, because the limit is in the console, not in our code. Instead I write in a loop of pieces capped at 4096 characters, a few pages each. Each piece that is not the last is cut back to just after its final newline, found by searching backwards with reverse iterators. That keeps lines whole where possible. If a piece contains no newline at all, it is a line longer than the cap, and it goes out at full length. The final piece is never trimmed. I advance by `written` and stop on the first error.

`linesWritten` then counts newlines over everything actually done across all pieces, not just the last write. I need `<iterator>` for `std::make_reverse_iterator`. The non-console encode path stays as it is. A test should flush several thousand short lines and check that all text arrives and the line count is right. It should also flush one line longer than the cap, and a buffer whose end has no trailing newline.